The 3D canvas can compute an arrow's outline only in flat 2D. Callers that need the outline projected at a given depth have to redo the projection themselves. Provide a way to get the arrow outline already placed at a depth Z, so drawing code and tests can share it.

Today TCanvas3D has an Arrow overload that passes the same Z for both ends, and the base class offers GetArrowPoints(ArrowPercent, From, To, ArrowWidth, ArrowHeight), which returns flat points. Any code that wants those points in 3D has to loop and call Calculate3DPosition itself. The Arrow implementation in the 3D canvas probably builds and projects these points inline too. I want one overload that takes Z, calls the flat version, and maps every point through Calculate3DPosition(Q, Z). Reusing the flat routine keeps the arrow geometry defined in one place. This matches the depth form of GetCirclePoints, which is being added alongside it.

There are two edge cases. When From equals To, the flat routine returns an empty vector, so the projected one must stay empty. The point count must also not change. A test should check that each deep point equals Calculate3DPosition of the matching flat point. It should check that the tip, index 4 of the 7 points, projects To. It should also check that the drawn filled arrow's polygon matches this outline.